The convert tool's test does not yet check three kinds of bad input that the app's patch loader already refuses: a root element spelled <PATCH>, a stray "<?" inside an element that once kept the framework's parser running forever, and a file holding only a byte-order mark. Each should be refused with a clear reason, so a regression in the tool cannot slip by.

The convert tool test keeps a table of broken inputs, each paired with the refusal it must report, and loops over the pairs. Its only case of this kind today is a <settings> root. The app's damaged-patch test is gaining cases for a root in capitals, a "<?" inside an element, and a lone byte-order mark, and the settings test gains matching ones. The tool probably reads patches through the same bounded reader, but that still needs a look. Either way, its own test should hold it to the same refusals, so one tool cannot drift from the other unnoticed.

Each new entry uses the tool's "not a patch file: " prefix. The tag check must be case-sensitive, so <PATCH> names itself against <patch>. The instruction case must stop and report line 1 instead of hanging. For the mark, I build the text with juce::String::charToString(0xfeff), and the test expects "it holds no element" without reading past the mark.